Reading a spectrum whose lines all share one fixed layout is slower than it needs to be, because every line is parsed in full. Typical inputs repeat the same layout line after line, so reading them faster matters. The result must be unchanged: same points bit for bit, same stopping place, line, column and byte.

Right now read_spectrum calls read_spectrum_by with ReadPath::usual_pairs_first. In the loop, that path runs read_usual_pairs over a block and then falls back to the number-by-number handling for anything it leaves. I plan to add a faster first stage, read_repeated_pairs, that picks up lines repeating a layout it has already learned. When it stops, read_usual_pairs takes over, and after that the plain path as before. To keep all three paths in the one loop, I change the read_usual_pairs test to path != ReadPath::number_by_number. That way the new path runs both stages, and usual_pairs_first still behaves exactly as it does today. The new path becomes the default.

The risk is a line that nearly matches the layout. A single changed byte anywhere in the line must not make the result drift. The replacement could be a digit, sign, point, exponent letter, whitespace, CR, a stray letter or NUL, and the line could sit at the start of a 64 KiB read or deep inside one. Tests should hold all three paths against number_by_number on points, end, line, column, byte and error number. The benchmarks and the report check should move to the new default.